Importing an INI project spends more than it needs to on dialog answers. Each dialog's answers are read into a separate set of records and then moved into the dialog, and an answer's text gets a memory block of its own instead of sharing the block that already holds the dialog's other texts. Large projects have many dialogs, so this adds up. Answers should be kept in the dialog's shared block the way its other texts are, with nothing moved afterwards. An answer that holds nothing but a text must still be kept, in both import modes.

Today `ReadDialog` gets a scratch `std::array<TVariantData, kSlotCount>` from each part of `ImportFromIni`. Answer fields are written into that array through `Assign`. For a text, that is a plain `field = value`, so the answer's text gets a block of its own. At the end, `d.Variants.TakeFrom(slots, target.usedSlots, texts, d.Packed)` moves the used records into room in the packer's block. The record's own fields go through `AssignInRecord`. That either leaves the text in place with `PutInPlace`, or writes it into the block at once with `TextPacker::Put`. So every answer text costs its own block, and every used answer record is built twice.

The variant side offers a way to fill the answers where they will stay. `FillInPlace(texts, d.Packed)` hands back all twelve records, blank, in the block the packer fills. `EndFill(used, texts)` keeps the first `used` records and gives the room of the rest back. `DialogTarget::slots` can then be a plain pointer into that block, and the scratch array disappears from `ReadDialog`'s signature and from the per-part setup in `ImportFromIni`.

The catch is ordering. The room of the blank records at the end can only be given back if nothing has been handed out after it. If a copied text were written into the block straight away, it would land behind the twelve records and pin them. So the copy path must not use `Put`. Instead, copied texts are only recorded with `Add` or `AddStorable`, depending on `storable`, and `texts.Pack(d.Packed)` runs after `EndFill`. The texts then land right after the kept answers. Texts left in place through `PutInPlace` take no room in the block, so they can still be stored at once.

With that, the answer and record paths are the same, and `Assign` can absorb `AssignInRecord`. It truncates numbers to their width, uses `PutInPlace` when `text` is set, and otherwise queues the text. `Put`, and the sixteen-byte `inPieces` copy in `text_block::Write` that existed only for it, then have no users. I'll drop them, along with the two `Put` ways in the `FixedString` test, which brings its loop down from 10 ways to 8. The `readable` bound stays in use for number parsing and key lookup.

There are a few edge cases. An answer whose only value is a copied text still has its text pending at `EndFill` time, so its record is not filled in yet. It must still count as kept. `StoreInto` raises `usedSlots` for any answer field, text or not, so `EndFill` keeps it, and the variant code's contract says such a record counts. When `usedSlots` is 0, `EndFill` gives back all twelve and clears the pointer. `EndFill` takes the minimum of `used` and `kept_`. The contract that `texts` is empty before and after `ReadDialog` should hold because `Pack` runs at the end, though I should check that `Pack` leaves nothing queued. The comments on `DialogTarget`, `Assign`, `StoreInto` and `ReadDialog` need rewording: there is no scratch set any more, and no separate block for `FailOn`.

The test should pin the answer-with-only-a-text case in both modes. On its own, a small file with one dialog whose answer 2 has just `FailOn2=&v1>2` keeps texts in place. Followed by a long notes section, it makes dialogs less than half the file, so texts are copied. In both modes, `Variants[2].FailOn` must read back as "&v1>2". The existing check, that the full every-key file serializes the same in both modes, covers the rest.